When a decoded message page is given an attachment by an absolute path, its link is worked out against the page's directory as given, which may be relative, so the link can come out broken. Absolute and relative file paths should both produce working links on the page.

Right now linkTo passes directory_ and the file straight to HTMLText::relativeTo. directory_ is whatever the caller hands to the MIMEPage constructor, so it may be relative. A relative file path lines up with a relative directory, but an absolute file path is then compared against a relative directory. The two cannot be related correctly, and the link target comes out wrong. I plan to have the constructor also store the page's directory as an absolute path, built with Vek::joinPath from Vek::currentDirectory() and directory_. linkTo will use that absolute directory when the file starts with '/' and keep directory_ otherwise. I prefer this to making every path absolute, because relative links keep working as they do today even when the current directory cannot be reached.

That unreachable case needs handling. If currentDirectory throws, I catch the exception and leave absoluteDirectory_ empty. addFile then skips absolute files quietly, which fits the page's rule that failures do not stop the decoding. The header comments for addFile and the new member need to state this path convention. A test should check that an absolute and a relative path to the same file give the same link. If feasible, it should also check that an absolute file is left out when the current directory is unavailable.